The sprite-sheet sample generator, which builds a 160 × 128 image out of 16 × 16 tiles, repeats its tile size and sheet width as bare numbers. It also counts with signed ints and casts every index to size_t by hand, which makes the indexing hard to read and easy to get wrong. I want this tidied up so the index arithmetic reads plainly. For the same random seed, the generator must still produce exactly the same bytes.

Right now sprite_sheet fills six tiles of 16 × 16 pixels. Each pixel is a small colour value on about one draw in three and zero otherwise. It then lays out 8 rows of 10 tile columns into a 160 × 128 buffer. Every loop counter is an int, and each subscript is wrapped in static_cast<std::size_t> around something like (tile_row * 16 + y) * 160 + tile_column * 16 + x. The number 16 appears many times and 160 twice, and the 10 columns only make sense as 160 divided by 16. I plan to name the tile edge and the sheet width as local constants, derive the column count from them, and make all counters std::size_t. Then the subscripts need no casts, and the signed-to-unsigned conversions go away.

I am deliberately leaving the 128 rows, the 8 tile rows and the six-tile pool as they are. The main point is that the order and number of random() calls must not move. The tile fill loop and the per-tile pick stay in the same sequence, so the generated data is unchanged. The largest index is 127 × 160 + 159, which is still inside the 160 × 128 buffer. A test should check that a fixed seed yields the same byte sequence as before.